The test helpers that build binary glTF buffers repeat the same logic in several places. Appending values byte by byte happens both in the Bin builder and in a free raw helper. Padding to a 4-byte boundary happens both in Bin and inline in TriangleFile::accessor. Please fold these into one place so the alignment rule is defined once and test data can't quietly drift out of step. The generated bytes must stay exactly the same.

Right now Bin::add is a template over an initializer_list. It writes each value's bytes, pads with zero bytes until the size is a multiple of 4, and returns the offset where the piece starts. Further down, raw does the same per-value append, but it builds a throwaway Bin just to borrow its string. TriangleFile::accessor takes already-built bytes and copies the append-then-pad-then-return-offset sequence by hand. So the padding rule is written twice and the serialization loop is written twice.

My plan is to move raw above Bin and make it a plain function that appends into a std::string, so it no longer depends on Bin. Bin then gets a non-template add that takes a string piece: it records the offset, appends the piece, pads to 4 and returns the offset. The initializer_list template just forwards raw(values) to it. accessor can then call bin.add(bytes) in place of its inline copy.

The other option is to keep the template as the core and have accessor reuse it. That doesn't fit, because accessor starts with a string rather than typed values. A string-based core is the natural common path.

One edge case is overload resolution. A braced list of numbers should still select the template, and a std::string argument should select the string overload. I'll check that the existing call sites still compile. The byteLength that accessor reports still uses the unpadded bytes.size(), so views don't change. The existing tests should pass unchanged, and that confirms the offsets and padding come out the same.